The header comments of the database layer, such as the one describing a billing-database connection, have grown into dense five-line paragraphs. They should be shorter and easier to scan while still stating the same contract: transaction commands, failures, locking and reference counting.

The connection header's opening comment says that select_rows and exec_sql route the exact texts "BEGIN", "COMMIT" and "ROLLBACK" to the transaction operations. It says everything else runs on the back end under the connection's mutex, one statement at a time. A back-end failure is logged and gives -1, a failing transaction command throws its DBAError, and the connection counts its references. I want to keep the facts a caller relies on: the three exact texts, that transaction operations throw on failure, the mutex, the -1 result and self-deletion at the last reference. I will drop the method names, the logging remark and "one statement at a time", because the mutex already implies serialisation. It is worth checking that the code still logs, so that the shorter wording does not hide behaviour a reader expects. The MySQL, PostgreSQL, scratch-database and holder headers get the same tightening so the layer reads consistently. This only touches comments, so a clean build is all a test can confirm.